The C++ sources are not formatted consistently. Some lines wrap at an older, narrower column limit, array initializers are not aligned, and includes are out of order. Every new edit therefore drags unrelated reflow noise into the history. The whole tree should match the current clang-format configuration so that reviews show only real changes. No behaviour should change.

This file, the BlueZ signal reader, contains several spots that the current formatter would lay out differently. The kEventProperties array wraps without column alignment. The GetNameOwner call in lookup_owner breaks its arguments at a narrower width than the configured limit. The signature of take_events is split across two lines even though it fits on one. None of this affects behaviour: the array holds the same six property names, the call goes to org.freedesktop.DBus with the same arguments and lookup_timeout_, and take_events filters messages the same way, through to_property_event and from_bluez. What needs fixing is drift from the style config, not any logic.

I want to run clang-format across the tree rather than hand-edit this one file. The same kEventProperties array appears in the link code. The event_pass declaration and definition, the Connection::call overload, get_all_properties, the LinkTiming comments, the requires-clauses in Value, the test initializer tables and an include order are all probably affected the same way. Fixing only some of them would leave the churn in place. The requires-clause layout that the formatter produces is awkward, but it is what the tool emits, so I accept it rather than fighting it with overrides. Because this is whitespace only, a clean build and the existing test suite passing unchanged are enough to pin it down, together with a format check that reports no differences.